The test sources and the code they cover do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some short functions are written on a single line, and long argument lists and initializer lists are wrapped differently from file to file. This makes reviews noisy, because each editor or formatter run reshuffles lines that nobody meant to touch. I want the whole codebase laid out by one agreed formatting style, applied mechanically, with no change at all to behaviour, test data or message texts.

This test file builds its table-driven cases in the usual QTest way. rules_data declares columns for banks, unitTemp, texts, messages and focus. A small row lambda feeds each case, and the second data function uses chained newRow calls. The layout reflects whichever hand or tool last touched it. Some trailing comments have two spaces before the double slash, and several rows run past the width the rest of the project is moving to. The other test files and the date-parsing and validation source have the same kinds of drift: one-line function bodies, long braced initializers packed onto few lines, and uneven comment spacing.

The cause is that no single formatting configuration is applied across the tree. The fix I want is purely mechanical. I run the formatter with the agreed settings over every file and accept its output. That means one space before trailing comments, no short functions on a single line, a narrower column limit, and aligned columns in braced initializer lists. I could hand-tidy only the worst lines, or reformat just the files I happen to be editing. But either way the next full run would produce the same noise again. Reformatting everything at once keeps later changes clean.

In this file the effect is layout only. The row lambda's parameter list now breaks before focus, and its body sits on the continuation line. Several row calls wrap their trailing arguments onto a new line. The long newRow for the kept-row case breaks before its streamed values. The QCOMPARE on the status text wraps its expected string, and the comments on the texts column, the text column and the focus == 0 branch lose their extra space. None of the expressions, expected values, item numbers or focus indices change.

One edge case needs care. The formatter splits the long literal about the future date, so the words now fall across three adjacent literals: one ending with "in ", then "the ", then "future.". Adjacent string literals concatenate at compile time, so the expected message is still exactly "Either the computer system date is incorrect. 2026-01-15 10:30 or you have entered a date in the future." The split looks awkward. I could rejoin it by hand, but then the formatter would fight the edit on its next run, so I leave its output as is. I also check the other reformatted expected strings, such as the required-field status text and the "NB:" data-info lines in the history test. They are only wrapped, never altered.

Nothing else has to change functionally. The other test files and the validation source get the same treatment in the same pass. Their table values, such as the stored QVariantMap entries, the Values maps and the date format list, are only realigned into columns. Any CI or editor formatting setup probably needs a look, so that it uses the same settings and does not reintroduce the old style.

For verification, the whole suite has to build and give the same results as before. Every rules_data and requiredField row should keep its name, so test output stays comparable. Running the formatter a second time should produce no further edits. That pins the layout down as stable.